The command-line tool can inspect a project (dbf, info, dump), but it cannot save a project in the other storage form. Users need to turn a .Tav archive into a legacy GCOD11.DBF project (the table beside GDATA.ZIP), and back again. They should be able to do this without the GUI, and the round trip should keep the project's contents intact.

Today main dispatches dbf, info and dump, and anything else falls through to "unknown command" and Usage. The usage text lists only the inspection commands. The saving itself probably already exists in app::SaveArchive and app::SaveLegacyArchive. The CLI just never reaches them. So this file needs a `convert SRC DEST` branch that passes rest, interaction, stdout and stderr through, like info and dump do. Usage also needs an entry for it that says DEST is either a .Tav archive or a legacy GCOD11.DBF.

The command decides the target form from DEST's path and rejects anything else with exit code 2. For a legacy target it creates the parent directory, copies the settings table in, points project_dir at that directory and saves GDATA.ZIP there. A test should convert the sample archive to legacy and then back to a .Tav. It should check that GDATA.ZIP exists, that info reports form legacy with the same table sizes as the original, and that info on the round-tripped archive matches the original's exactly.